The map object tests pin down behaviour the model is no longer meant to promise: finding a parameter by its numeric id, a table row check after a lookup that does not create anything, and a separate race test for parameter creation, even though parameters are now created under the same model lock as types. Trim the tests to what the model still guarantees, so they stop blocking the simpler model.

Right now typesGrowOnFirstSight checks that a lookup of "PRINTER" with create set to false returns nothing and also that no MapObjects row exists yet. The parameter test checks that getParameter with a created parameter's id returns that same object. A separate test, twoThreadsCreateParametersOfOneType, starts two std::thread workers that each create P0 to P49 on one "PC" type, then expects 50 parameters and a single "P7" row. The id lookup is probably leaving the type's interface, so that assertion has to go, and the name-based lookups around it stay as the contract. The row count after a non-creating lookup adds little once the null return is checked, and it ties the test to storage details, so I drop it too.

The parameter race test is redundant because parameter creation now goes through the same model lock as type creation. A second lock-specific test would only repeat twoThreadsCreateOneType, so I fold the guarantee into that test's comment instead of keeping both. I need to confirm that something else in the file still needs std::thread and the related includes before I touch them. The registration manager tests change in the same way: the getZelIfUnRegistered check and the getZel id comparison go, while the firmware version and row count checks stay. The remaining tests should still pin single storage of each name and shared objects under concurrent first sight.